In narrow windows, the single-line text fields cut their placeholder cues short. An empty field still holds back room at its right edge for text that isn't there. An empty field should show its cue whole whenever the cue fits the field's width, so the prompt stays readable in the smallest window.

Today the QLineEdit branch of the TextField constructor sets symmetric text margins once: TextInset - LineEditOwnInset on both left and right. The right inset keeps typed text off the edge where it scrolls. The trouble is that the same gap also clips the placeholder cue. When the field is narrow, a cue that would fit the full width is cut off, even though nothing is typed and nothing scrolls.

I'll make the right margin depend on whether the text is empty. It becomes zero while the field is empty and the usual inset once there is text. The left margin stays as it is, so the cue and typed text start at the same place. A small lambda applies this once at construction and again on textChanged. That signal also fires when text is set from code, not only when it is typed, which is probably enough here. The lambda compares the margins before setting them, so it skips needless relayouts on every keystroke. A test should open the editor at the minimum window size and check that each word field's cue ends inside the field, matching how it looks in a wide field.